Every time the main window opens, it comes back at its built-in default size, and every file list's column widths are reset. A user who enlarges the window or widens the name column in the unzip list has to do it again on each start. The window's size and position, and the column widths of its file lists, should carry over from one session to the next. If the stored state is missing or damaged, the program should start with its usual defaults and not misbehave.

Right now the constructor sizes the form with resize(1024, 720) and goes straight into FormCreate. Nothing reads or writes any window state, so every start looks the same. Qt already gives me saveGeometry/restoreGeometry on the window and saveState/restoreState on a QHeaderView, and those byte arrays are exactly what needs to persist. I'll keep them in a small key/value file in the config folder, using a TWindowState helper in platform/WindowState.h that I'm adding. I'm not going through QSettings, so the file stays under our own control alongside the rest of the config. I restore right after the default resize and before FormCreate. I save in DoCloseCode before hide(), while the geometry is still that of the visible window.

The lists need stable keys. Object names would work, but the unzip page's full list and filtered list have the same columns, and a user would expect them to share widths. So I hash the joined header titles into a "list_<hex>" key, and lists with identical columns map to the same entry. When saving, I load the existing file first, so entries for lists that weren't built in this session keep their stored widths. Empty values are skipped on restore, and restoreGeometry and restoreState reject garbage on their own. A corrupt file should therefore leave the defaults, though the TWindowState parser still has to tolerate arbitrary bytes and very long lines.

The form's source file needs the QHeaderView include, and the class declaration gets the two private methods. The test resizes the form and two unzip columns, closes through DoCloseCode, and builds a new form. It checks the size and both column widths, and checks that the filtered list picked up the same first-column width. It then writes two kinds of damaged window file, malformed key/value text and a long run of '=', and expects the 1024×720 default each time.